Every side table kept next to the main list (odds, statistics, quotes, model choices, sources) repeats the same logic. Each one checks whether its table exists, caches that answer, and creates the table and its delete trigger on first write. Some copies also carry their own "cannot write" message text. These copies can drift apart. The existence check and the create-on-first-write behaviour should live in one place with one shared error message, and each table should behave exactly as it does today.

Each table class, OddsTable here and its siblings StatisticsTable, QuoteTable, ModelChoiceTable and SourceTable, holds a `known_` flag. `exists()` returns early once the flag is set. Otherwise it runs a count statement with `kCannotReadDatabase` and sets the flag from whether the first value is above 0. `ensureExists()` runs the create statement and, in most classes, a delete-trigger statement, then sets the flag. This file and the statistics file also define a local `kCannotWrite` with the same Turkish text, while the others use a shared `kCannotWriteDatabase`. The logic is duplicated five times, and the constant twice.

I will add one small helper next to `runBound` in the bound-statement code. It takes the database, the count statement and a list of creation statements, and it owns the cached flag. Each table keeps its `Database&` for its own queries, holds the helper as a member, and forwards `exists()` and `ensureExists()` to it. ModelChoiceTable's inline creation in `put` becomes a call to `ensureExists()`. The table headers include the helper's header and swap `known_` for the member. I drop the local `kCannotWrite` and point the `put` error paths at `kCannotWriteDatabase`. That constant is probably declared in a shared header, and it needs a look to confirm its text is the same. I prefer a member over a base class because the tables share no other interface, and inheritance would tie them together for one cached boolean.

One thing stays as it is: the flag is never reset, so the helper should only live as long as its connection. I will write that down in a comment. Creation runs the statements in order, and SourceTable passes only its create statement. Tests should pin that `exists()` is false on a fresh database, and that `ensureExists()` creates the table and trigger once. A second call must run nothing, and a `put` after creation must write its row.